Exporting a worker's dossier without a window writes one PDF per form, named only by the form, into the output folder. Users want the whole dossier as one PDF, named after the worker, the request type and the date, so it can be filed or sent as a single document. A failed export should also leave nothing half-written behind.

Today DossierExport runs the same preparation and checks as the dialog, picks the documents (automatically, or by chooseForms), and writes each form as OUT/<form>.pdf. It already tracks m_writeFailed, but the header comment promises nothing about partial output or whether OUT is created when nothing is written. WorkerDossier is gaining wholeDossier(forms) and dossierFileName(), which give one document with the forms in order and the "<Nom> <Prénom> — <type de demande> — <yyyy-MM-dd>.pdf" name. So the exporter needs only a switch, setSinglePdf, defaulting to false so that the per-form behaviour stays unchanged, and a branch in run that writes that one document.

The edge cases are about output. OUT should be made only when there is something to write, so a refused check or a missing worker leaves no empty folder. A dossier should be written whole or not at all, so a failed write must not leave a partial file behind. The exit statuses stay 0, 2 and 1. Tests should check that the single PDF holds the forms' pages in order, that its name and title follow the worker and today's date, that a failed write leaves nothing, and that OUT does not exist after a refusal. The existing export test probably needs to point at a folder that does not exist yet.